The demo data should include a business customer abroad who buys only in the current year. That customer would exercise the foreign-buyer path of e-invoicing, which the demo does not reach today. The existing demo tests assume every customer is Italian: each buyer must have a fiscal code and a province. They also assume only one customer lacks a 2004 invoice. Once such a customer exists, these assumptions no longer hold. The tests should still check that the demo is complete and consistent, while accepting a foreign buyer who has no Italian fiscal code or province and has invoices only in this year's table.

The demo test counts customers with no invoice in any of rechnungsdaten2004, rechnungsdaten2003 or rechnungsdaten and expects exactly one. It also counts customers with no 2004 invoice and expects one. Later, for every buyer, it checks that fiscalCode, houseNumber and province are all non-empty. The new foreign customer buys only this year, so neither count survives as written. The completeness loop would also fail, because a buyer abroad has neither an Italian fiscal code nor a province.

For the "no invoice at all" query, I'll add one more NOT EXISTS against the current year's table, rechnungsdaten plus QDate::currentDate().year(). The query must still ask "no invoice anywhere", and the foreign customer's invoices sit in that year's table. I only add that clause when thisYearIsClassic() is false. If the current year is one of the classic tables, the clause would be redundant or would name the wrong table, so in that case I substitute an empty string through arg. With that in place, the expected count stays at 1. The "no 2004 invoice" count becomes 2: the existing customer plus the business abroad. I'll note that in a comment so the number isn't magic.

In the completeness loop I'll keep requiring houseNumber for every buyer. I'll require fiscalCode and province only when buyer->kind is CustomerKind::ItalianBusiness or CustomerKind::ItalianPerson. I prefer branching on kind over dropping those checks entirely, because the Italian buyers should still be held to the full standard. checkBuyer must still return no error for every buyer, including the foreign one.

Elsewhere, the demo loader now accepts five-field positions, adding steuersatz and natura. The foreign invoice probably needs a non-10 % or exempt line for that. The generator also builds real VAT numbers with a check digit, likely because VAT validation now matters. I still need to confirm the demo JSON actually adds the foreign customer with kind set accordingly. The tests should pin down the unchanged count of 1 for "no invoice at all", the count of 2 without a 2004 invoice, and that every Italian buyer still has a fiscal code and a province.